The step screens each define their own step colours. The value 0x8080FF is called "pink" in some places and "light red" in others. 0xC0C0FF is also called "pink" in some places and "lightPink" in others, and the yellow lit-box colour is kept in yet another place. The screens should draw these colours from one shared, consistently named set, so that the same shade always has the same name everywhere.

PartialFrame declares its own static pink of 0x8080FF, which it uses for the boxes, the panel and the resting digits, next to columnColour. Other code does similar things. The column screen has a local pink of 0x8080FF. Another screen and the multiplication screens call 0xC0C0FF lightPink or pink, DivisionFrame defines pink as 0xC0C0FF, and the sum colours write 0x8080FF again as headToFill while calling it "light red". The same name therefore stands for two different shades. I'll move these colours into one shared header, frames/stepcolours.h, which every step screen includes. In it, pink means 0x8080FF, lightPink means 0xC0C0FF, and magenta and litColour live alongside them.

PartialFrame then drops its own pink and picks up the shared one through the include. Only columnColour stays in the class, and its comment should say that the boxes and the panel rest pink. Because members and helpers that keep the name pink now resolve to the header, every site that meant 0xC0C0FF has to be renamed to lightPink, or it would silently switch shade. That covers the division frame's uses and mulscreen's digitLabel, digitBox and highlight, and the division ones still need checking. The multiplication walk test should keep its literal resting and multiplied colours, renamed so they no longer clash, so that it still pins down the actual shade.